The `explain` command walks through a single output's minimization step by step, but it cannot explain a file's several outputs together. `minimize --joint` finds a shared cover, and nothing shows why that cover was chosen. I want `explain --joint` to explain the joint cover in every format. Its JSON must report the same cover that `minimize --joint --json` reports, plus the primes and the chart behind it. Options that make no sense for a joint cover, such as hazard-free covers or a solution limit, should be refused. Without this, users have no way to check a multi-output result.

Today `ExplainCommand::run` reads one output from the file and hands it to `Explainer`. The result is rendered as text, markdown or HTML, or written as JSON through `ExplanationJson`. The joint path belongs in the command. It loads every output, builds each output's cell codes, runs the joint explainer over them, and reuses the same renderer and JSON writer. Formatting goes through one `formatOf` helper, so the joint path and the single-output path pick the format the same way. My work in this test file is to pin down that behaviour from the outside, through `runCli`.

The strongest check is agreement with `minimize --joint --json`, because two commands that report one cover should never disagree. For the JSON format I compare the shared keys one by one: `n`, `names`, `form`, `productCount`, `literals`, `connections`, `proven` and `outputs`. The products are compared entry by entry in order. Explain's products carry a `prime` number and a `term` that minimize's do not, so I strip those two fields before comparing objects. This checks that explain only adds information and changes nothing.

Matching minimize does not prove the chart is right, so I check the chart against the function itself. Each row names an output and a cell. The number of rows should equal the covered cells counted over all outputs: `'1'` cells for sum of products and `'0'` cells for product of sums. Each row's output name must be one of the function's output names, and that cell must hold the covered value. The row's prime list must equal exactly the primes whose minterms contain the cell and whose outputs include the row's output. At least one product must use one of those primes for that same output. Together these say the chart is complete and the cover really covers it.

For text, markdown and HTML, the expected output is simply the core's explanation rendered with the same renderer. I build the codes from each output's values and the names from `Minimization::defaultNames()` with the file's input names copied over. Comparing the whole text catches naming or ordering slips without my restating the renderer's layout.

The inputs come from a seeded `std::mt19937` and `RandomOutputs::function`, written out with `PlaWriter` so the CLI reads a real file. The rows cover three to six inputs and both forms, since POS flips which cells are covered. They also include a single output, where the joint chart should collapse to an ordinary one. The JSON run asserts an empty stderr. The command adds a "not proven minimal" note there when the search gives up, so these sizes and seeds must give proven covers. If one ever does not, that failure will point at the note rather than at a wrong chart.

Finally, `--hazard-free` and `--limit=2` must be refused alongside `--joint` with status 2 and nothing on stdout. The option parsing probably needs a look to make sure it rejects both combinations before any output is written. I also need includes for the joint explainer, the PLA writer, the random-output helper and `<random>`, and two new private slots for the data-driven test.